When the lzip tool is given a named FIFO and the mode reads it (testing, or decompressing to standard output), it does not wait for a writer. If no writer has come yet, the run ends at once as if the input were empty. That breaks the usual pipeline order, where the reader starts first and the writer comes a moment later. The tool should wait for the writer the way a blocking open would, and every byte should be read. A writer that never comes must still not hold the run past a cancel from the application or a signal.

Today open_instream opens every named input with O_NONBLOCK, so the open never waits for a FIFO's writer, which keeps a cancel able to reach the run. For a regular file, or a stream the mode allows, it then clears O_NONBLOCK and hands the descriptor on. For a FIFO with no writer yet, the first blocking read returns end-of-file at once, because there are no writers. So a reader that starts before its writer sees an empty input and fails. The existing comment even describes "none at all: at once, as an empty input", and the old test pinned that down.

Going back to a blocking open would restore the wait, but it would put the wait beyond a cancel again, which is the reason O_NONBLOCK is used at all. Instead, after the open and only for a FIFO that is going to be read, I poll the descriptor for POLLIN in short slices of 100 ms and check ZipIsNeedCancelProcess between slices. While no writer has connected since the open, poll reports nothing. Data arriving, or a writer that comes and leaves (POLLHUP), ends the wait, and reading then goes on with blocking reads as before. EINTR just loops back to the cancel check. Any other poll error ends the wait as well, and the read that follows reports the problem. If a cancel comes, I close the descriptor and return -1. Probably the caller already turns the cancel into the run's result, so no message is needed here. FIFOs the mode refuses never reach the poll, so they are still refused at once.

The test needs two cases. In the first, a FIFO with no writer holds both -t and -c -d past a short wait, then ends with exit code 1 once a cancel hook fires, and the decompress-to-directory mode still ends promptly. In the second, a writer that connects after the reader has started gets the whole of its data tested. The header comment should describe the new waiting.